FileExists writes its "refuse without asking the system" rule twice, once per backend, and the two copies differ. The Windows copy does not apply the name rule. The same path and encoding should get the same answer on both backends, from one rule, with the UTF-8 length exemption kept.

On POSIX, FileExists sends a Windows-1251 path through posix::CheckedHostPath, which probably applies RefusedPath and RefusedName while it converts. For UTF-8 it repeats RefusedPath and RefusedName inline, and it lets kErrorFilenameTooLong through because that limit counts 1251 bytes. The Windows FileExists has the same length exemption but checks only RefusedPath, so a name like aux.log or a colon stream goes to the system rather than being refused up front. I will move the decision into one function next to RefusedPath and RefusedName and call it first in both backends. Then the POSIX 1251 branch only needs the plain posix::HostPath conversion. I still need to confirm that CheckedHostPath refused nothing beyond those two rules.

A test of the shared rule should pin down several cases. An ordinary path passes in both codes. A path of kMaxPathBytes 'a's plus a suffix is refused for 1251 but not for UTF-8. A device name, a '?' character, a stream colon and an embedded NUL are each refused.